In large batches, processing slows down document by document. Each batch keeps one status record per document, up to a million, and these long-lived small allocations fragment the heap among each document's short-lived translation data. Per-document cost should stay flat however large the batch grows, and clearing the collection should hand its memory back.

DocumentStatusCollection keeps records_ in a std::deque, keys_ in a vector and index_ in an unordered_map, all on the general heap. Those small blocks stay for the whole batch, scattered among the strings and lists that each document's translation allocates and frees. The allocator ends up searching ever more holes, so time per document grows with the batch. A reserve call wouldn't help, because a deque never reserves and the map's nodes are still separate allocations. Instead I give the records, keys and index one std::pmr::monotonic_buffer_resource of their own, bundled in a Storage struct behind a unique_ptr. A monotonic arena never frees, so Clear replaces the whole Storage to give the memory back. If that allocation throws, Clear falls back to clearing the containers, since it is noexcept.

Copying the collection is now deleted. const_iterator becomes the pmr deque's iterator. Add keeps its duplicate-key behaviour but needs to roll back the index entry, and a pushed record, if push_back or the key push throws. Remove rebuilds index entries from keys as before. The test should pin down that after Clear the count is 0, a lookup by key returns nullptr and begin equals end. It should also check that the same key can be added again and found both by key and at position 1.